One sender can flood the log daemon and push everything else out of the file set. A user-level process that sends tens of thousands of 1 KiB records rotates root's earlier records away, and nothing records that this happened. Root's daemon should offer a local intake on which it can tell who the sender is. It should give each sender a fair share, set under [Limit] with Interval, Burst and ExemptBelow, where Burst=0 turns the limit off. Each suppressing window should be written as a note with its count, and the suppressed records should be counted in the statistics. Clients should use the intake when it is offered and fall back to UDP when it is not.

Today the daemon takes records only over UDP on loopback, and it writes everything it receives. The tests show the cost. The rotation test sends about 26,000 records, and with FileSize=10 and FileNum=2 that is enough to turn the whole set over. Whoever sends fastest decides what survives. UDP cannot identify the sender, so any limit applied there has to treat every sender as one. That points to a second way in for root's daemon: a Unix datagram socket at kIntakeSocketPath with mode 0666, owned by root. On that socket the daemon can probably read the peer's uid from the kernel and keep one bucket per uid. UDP gets a single bucket of its own, named "udp (sender unknown)" in the notes.

The limit is a per-window burst: Interval seconds and Burst records, with senders below ExemptBelow left alone. Each window that suppressed anything writes one note of the form "uid N: count records suppressed in 1 s". Suppressed records are counted separately as dropped_limit_uid and dropped_limit_udp, so the statistics still balance. Burst=0 means no limit at all. That lets existing deployments opt out and lets tests that flood on purpose keep working.

Because a default fair share now applies, several existing daemon tests would start losing records: the signal-sweep test, the rotation test, the signals-don't-lose-records test and the statistics test. Each of them needs "[Limit] Burst=0" in its LogServer.ini before the daemon starts. I'll add a WriteConfig helper that creates the base directory and ZqSdkLog and ignores mkdir's result, since a directory that is already there is fine. The rotation test already creates its directories, so it only needs a longer ini string. It also rewrites the ini to raise FileNum, and that rewrite has to keep Burst=0, because a reload rereads the whole file.

The intake has to behave exactly as UDP does. One datagram is one line whatever it contains: embedded CRLF, LF only, a NUL, a record of kMaxRecordLen, or no line end at all. An empty datagram writes nothing and counts under "empty". The socket also has to disappear when the daemon stops. If the path is already taken by some other file, the daemon should say "receiving on UDP only" and keep running, and clients should then use UDP.

The new tests pin this down. The first sends the same datagrams over UDP and over the intake, as root and as 65534, and requires byte-identical output, received equal to four times the count, and four empties. The flood test covers both paths with Burst=100 and Burst=0. Everything must be accounted for: received plus dropped_socket_full equals sent, and written minus own plus the matching counter equals received. The notes' counts must add up to that counter, and the other counter stays zero. The flood records written must lie between Burst times notes and Burst times (notes plus one), and root's records sent before and during the flood must survive. With Burst=0 there are no notes, and over the intake root's first record is gone, which is the point of the limit. I check that loss only on the intake, because over UDP the socket-full drops could keep the set from turning over.

Finally, for clients, I run zqlog three times with ExemptBelow=0 and Burst=1, so root's own records are limited too. Which counter reaches 2 shows whether zqlog used the intake. In the case where a planted file takes the name, a RemoveAtEnd guard removes it even if the test fails.